The editor has no way to browse, load or save sounds. It needs a sound bar with next/previous buttons, a name that opens a menu of sounds, a save entry and a message line. The editor view test must expect these extra views.

The test for opening on the LFO page counts every view in the frame. Today that count is two (the version label and the page switcher), plus kAlwaysPresentCount, plus 30, plus one caption per placement that has one. The sound bar adds views that are always present, so this count would fail once the bar is built. I plan the bar as six views: three buttons, the shown sound name, a name entry that stays in the frame while hidden, and a message line. I am adding a flat six to the expectation rather than reading the number from the bar. That way the test still catches a view that goes missing or appears by accident.

Other places need changes too. The controller gains a program-change parameter, so the parameter-count checks go up by one. Window and X11 tests should drive the bar with real clicks and keys. Screenshots should cover the bar and its open menu. The comment on the count should name the six views so the number can be explained.